The speech module can only shut down from its destructor, with a fixed wait. If the engine's thread is held up past that wait, a sentence still queued for it later reads module state that is already gone. Owners need an explicit shutdown with a wait they choose, without that hazard.

Today `dici` queues a lambda that captures `this` and calls `consegna` on the engine's thread, where it locks `m_guardia` and takes `m_prossimo`. The destructor waits 500 ms and, if the thread has not finished, lets it run on alone. A thread blocked in the speech service can still hold a queued delivery, which would then touch the freed module. Waiting forever is no fix, because a service that does not answer must not hold up the end of the program. So I move the mutex, the pending sentence and the in-queue flag into a struct owned by a `shared_ptr`. The queued lambda captures that struct and the engine pointer, never `this`.

Shutdown becomes an interface method taking the wait as a parameter, and the base interface needs it declared too. It clears `m_filo` and `m_parlatore`, so a second call and the destructor do nothing, and `dici` and `taci` return early afterwards. Tests should check that speaking after shutdown is ignored, that repeated shutdown is harmless, and that destroying the module while a blocked thread still has a sentence queued does not crash.